Text that begins with U+FEFF is not written reliably to a Jet file. In plain form its first bytes are "FF FE", which readers take for the compressed-text mark, so the value reads back wrong. Such text, whether in a text column, a memo or an object name, should round-trip exactly. Where it cannot, the write should fail with a clear error that names the column.

Today encodeJetText either compresses the text or writes it as plain UTF-16LE. It compresses only when every character lies in U+0001..U+00FF and compression saves space. When it falls back to plain form and the text starts with U+FEFF, the stored bytes begin "FF FE" and a reader treats them as compressed. My fix is to always store such text compressed and switch to two-byte mode at once. Compressed form cannot hold a character whose low byte is zero, because that byte reads as a mode switch, so U+0100 or U+2000 alongside a leading U+FEFF has no valid encoding. In that case encodeJetText returns false and leaves out empty instead of writing something wrong. Callers in RowEncoder::prepareText check the result, for both text and memo, and fail with a message that names U+FEFF and U+0100. Object names are a separate path, so checkObjectName rejects a leading U+FEFF outright.

Tests should round-trip a lone U+FEFF, U+FEFF followed by ASCII, and a U+FEFF memo longer than kMaxCompressedMemoLength, which probably still has to come out compressed. They should also cover U+FEFF followed by é and an em dash, and C1 controls. A row holding U+FEFF and U+0100 should be rejected, and so should a column name with a leading U+FEFF. The test helper that prints values needs to keep a leading BOM visible instead of dropping it.